The device layer keeps its own connection flag and the application state keeps a second copy of it. The two can disagree while a connection is being handled. I want one connection flag, owned by the device layer, so the monitor, the window and the tests all read the same value.

Right now `MonitorThread` clears `g_deviceConnected` itself and then calls `HandleConnectionState`. That function compares the new state against `g_app.deviceConnected` and only writes `g_app.deviceConnected` once the tray icon is shown, just before the auto-open step. So the device flag and the app flag differ for the whole time the window reloads or hides. The monitor also reaches into app state, user prompts and language texts.

I'll make `g_deviceConnected` the only flag. `HandleConnectionState` will exchange it first and return early if nothing changed. The auto-open switch moves into the device monitor as a plain atomic, and the default-key-map message goes through the events interface instead of prompts. Because the flag now flips before the window has handled anything, waits in other tests have to check the tray icon as well as the flag.

In this test file the change is mostly mechanical. `SetUp` sets the new auto-open atomic instead of `g_app.noAutoOpen`. Both loops reset `g_deviceConnected` to 0 between iterations so each restart of the threads begins disconnected. The tests should still pin down that threads without a useful watch keep polling, and that stopping ends the waits whether or not the keyboard is plugged in.